The message manager test reads and writes its data file with its own hand-rolled QFile code, the same boilerplate the other settings tests repeat. The test should use the shared test support for file reading and writing so the suites stay consistent and easier to maintain.

Right now libraryBytes() opens dataFile() read-only and returns either its contents or an empty QByteArray. openManager() opens the file with WriteOnly and Truncate, verifies the open, compares the bytes written against library.size(), and closes it before building frmMessageSetup. The other test files are being tidied toward shared helpers: xdotool moves out, stray includes go away. This file's QFile code is the same kind of duplication. I'll route both spots through TestEnvironment::readFile and TestEnvironment::writeFile, one line each. I still need to confirm in the support code that these helpers exist with those names and behave as I expect.

The behaviours to keep are that a missing or unreadable file reads as an empty array, and that a short write fails the test. I'm assuming readFile returns an empty array on failure. I'm also assuming writeFile truncates and returns false unless every byte lands, so QVERIFY on its result keeps the failure in openManager. The existing tests that compare libraryBytes() against expected contents should pin this down unchanged. A failed write should still stop openManager before the manager opens.